Callers of the picture pipeline work with values of type `PictureSpec`, but the parameters and locals that hold them are called `spec`/`specs`. That name says little about what a manifest line turns into. They should be called "recipe" everywhere: in the composer, the manifest parser, the command-line tool and the tests. The code should then describe itself consistently. Behaviour must not change.

Today `PictureComposer::compose` takes `const PictureSpec& spec` and reads `spec.size`, `spec.background` and `spec.layers` to fill the image, draw the background and dispatch each layer to `drawSvg`, `drawPips` or `drawBadge`. `PictureManifest::parse` fills a `std::vector<PictureSpec>* specs`. The tool's `main` and the tests also use `spec`/`specs` as local names. I want one word for "the instructions for one output picture", and "recipe" fits that better. I am renaming only variables and parameters. Renaming the type `PictureSpec` itself would touch more declarations, so that is a separate decision. I am leaving it alone for now.

This is a pure rename. The checks for size, `..` in output names and background prefixes must stay exactly as they are. The same goes for error messages and for the early return when `drawSvg` fails. The header declarations of `compose` and `parse` should carry the new parameter names so the interfaces and implementations agree. Longer names push the `parse` signature to wrap. No new test is needed: the existing parse and compose tests, with their locals renamed, should pass unchanged. That confirms nothing observable moved.